The editor's window and its parts still carry the names a form designer gave them: a class called TForm1, headers such as Unit1.h, Unit1_ComparePanel.h and Unit1_GridModel.h, and members such as StringGrid1, ListBox1, ComparePanel1, CompareButton and PatchButton. Anyone reading the code or the tests has to remember which number means which widget. The window, its headers and its members should have names that say what they are. The compare tests should keep checking the same behaviour through those names: differing cells marked and stepped through, and patches previewed with conflicts writing nothing.

The compare tests include Unit1.h, Unit1_ComparePanel.h and Unit1_GridModel.h. They reach the window through the harness's Form(), and from there read StringGrid1, ComparePanel1, CompareButton and PatchButton. CompareSession opens a file, clicks the first table, chooses the other file and clicks CompareButton. Its Focus and FocusCell helpers read and set the grid's current index. The tests then check that ComparePanel1 is visible, read its Differences list, and click PatchButton with different patch files and answers.

None of those names says what the thing is. "StringGrid1" is a grid view, "ListBox1" is the table list, "ComparePanel1" is the one compare panel. The headers are grouped under "Unit1" and not by what they hold. The window is being renamed to MainWindow and its members to lower-camel names that describe them: gridView, tableList, comparePanel, compareButton, patchButton, schemaButton and findAllWindow. Its headers become MainWindow.h, ComparePanel.h and GridModel.h, along with RecordInspector.h, ProfilePanel.h, FindAllWindow.h and ReplaceDialog.h. The tests only compile against the new names, so this file must follow.

I am keeping this to a rename. The obvious alternative is to leave aliases in the window, so the old member names still resolve and the tests can move over later. Two names for every widget would keep the confusion the rename is meant to end, so every user switches at once. The object names passed to setObjectName in the new window file still use the old designer strings, such as "Form1", "ToolBar1" and "ToolButton1". Anything that looks widgets up by object name keeps working, and only the C++ identifiers change. The Differences member of the compare panel keeps its name, so the list lookup only changes in how the panel is reached. The include order becomes alphabetical, with ComparePanel.h first and MainWindow.h after GridModel.h.

The edge cases are the places where a rename can slip. FocusCell calls setCurrentIndex on the grid view while going through Grid() to turn a record into a row. Only the view's name changes there; Grid() and its RecordOfRow, RowOfRecord and IsDifferent stay as they are. The visibility check after opening another file must point at the same panel under its new name, or the test that nothing stays marked loses its meaning. Each PatchButton click becomes patchButton: conflict, clean with No, then clean with Yes.

Other test files change the same way: the schema tests, the desktop tests, and probably others that touch the form. The harness's Form() return type has to become zebedit::MainWindow&. That probably lives in EditorHarness.h and still needs a look, along with any test sources not yet updated and the build lists that name the old headers.

No behaviour changes, so the existing assertions are the pin. The three differing cells {0,1}, {2,0} and {2,2} should still be marked and stepped through. "record 0, field C: 2 | 20" should still be found in the list. The panel should hide when another file is opened. The conflicting patch should leave the file as it was, No should write nothing, and Yes should leave 5 and 6 in UNIT's B and C. If these pass under the new names, the rename has kept the compare feature intact.